The nozzle-load check always takes a nozzle's resultant allowables FrT4 and MrT4 as the root-sum-square of the three components. Table 4, though, prints its own FR and MR beside the components. A user checking against Table 4's own figures has no way to ask for those resultants. We want a per-case choice between the root-sum-square and Table 4's printed resultants. It should be set on the form, stored in the case file, restored when the case is reopened, and honoured by the check.

When nothing is chosen, the root-sum-square stays the default, so existing reports and cases do not change.

Today the evaluation computes FrT4 and MrT4 by a rounded root-sum-square helper that is local to the evaluation code. No record field, form control or case key carries any other choice. I am adding an integer nResultants to the input record, kept like the unit and pump-type choices as a radio-group integer, with ResultantsRss as 0 and the default. The engine reads it through ResultantsOf, so -Wswitch flags every place that must handle it.

On the form this becomes a two-button radio group, IDC_RESULTANTS_RSS and IDC_RESULTANTS_TABLE. Picking Table 4 only makes sense for a nozzle whose six allowables are Table 4's own for its type, size and unit. Typed or factored allowables must fall back to the root-sum-square, and suction and discharge can differ. The report therefore names each side's source in a sentence printed only when Table 4 is chosen, which keeps the root-sum-square report unchanged byte for byte. The rounding helper moves out of the evaluation code so the new code can share it.

The case-file side is the part this test file exercises. A "resultants" key with the value "table" or "rss" has to load into the form, show on the right radio button, and be written back on save as the form currently stands. I add a data row to the existing Quenmar-check comparison that opens a copy of the end-top example with "resultants": "table" inserted after the unit and compares against its expected text through the menu. A dedicated test opens a small lb case with the table choice and expects no messages and the right button checked. It saves with Ctrl+S and expects "table" in the file, then switches to root-sum-square, saves again and expects "rss" in the file and nResultants back at ResultantsRss.